The PCM codec helper header exports two VAD helpers, one that initialises the silence detector and one that decides whether an input frame may be suppressed. Nothing outside the PCM codec source appears to need them. They exist only to support the codec's prepare, open and skip-encode paths. Exporting them widens the C interface, binds other code to the internals of the detector and keep-alive state, and makes later changes to VAD handling harder. The header should expose only the codec-level entry points, and VAD handling should stay a private detail of the PCM codec code.

Right now pjsub_pcm_vad_init and pjsub_pcm_vad_suppress are defined with extern "C" linkage in this C++ source and declared in the shared header, right alongside the codec entry points. pjsub_pcm_vad_init creates the detector from a pool the first time it runs. After that it accepts a NULL pool, and each call resets the detector and the keep-alive clock. pjsub_pcm_vad_suppress returns PJ_TRUE for a silent frame when the keep-alive period has not yet passed. Otherwise it records the frame's timestamp in last_tx and returns PJ_FALSE. Inside this file there are three callers. pjsub_pcm_codec_prepare creates the detector using the pool. pjsub_pcm_codec_open re-initialises it with nullptr. pjsub_pcm_codec_skip_encode asks whether the current frame can be dropped.

The problem is visibility, not behaviour. These are implementation details of the codec's VAD state, yet they sit in the header as though they were public API. I want to take them out of the header and give them internal linkage, so this translation unit is the only place that can call them.

An unnamed namespace is the natural C++ tool for this, and it fits because the file is already C++. It also lets me switch to internal-style names, VadInit and VadSuppress, which mark them as file-local and clear them out of the pjsub_ prefix space. Marking them static would also work. A namespace, though, groups both helpers in one block, and that block has to come before the codec functions that use them. The helpers' doc comments move from the header onto the definitions so the contract isn't lost. The alternative of keeping the header declarations and just renaming them wouldn't fix anything. The point is to shrink the exported surface.

The main thing to check is whether anything outside this file still calls pjsub_pcm_vad_init or pjsub_pcm_vad_suppress, such as other codec wrappers that share the PCM helpers, or tests. That still needs a search across the project. Any such caller would now fail to link, and it would have to go through pjsub_pcm_codec_prepare, open, or skip_encode instead. The function bodies stay as they are, so the semantics hold. That includes the NULL-pool rule and the way prepare only initialises when vad.sd is unset. I also need to make sure the definitions come before their first use in this file, since nothing declares them ahead of that point.

Tests should run through the public codec functions, not the helpers. A silent frame with VAD enabled should come back from skip_encode with type NONE and size 0, until the keep-alive period passes. A non-silent frame should be encoded and should update last_tx. Calling open after prepare should reset the detector without a pool. A link-level check, or simply a build of all dependents, would confirm that the old symbols are gone from the exported interface.